The unit tests for the simulator's script reader, GDI text and grid renderer check many things twice. The guide's examples, played through kalvo play, already exercise every kind of script step, where plain text lands on the page, and where the separators fall on the grid. The unit tests still repeat those ordinary cases, so they are longer than needed and must change whenever the end-to-end output changes. I want the unit tests cut back to the cases only they can show: the edges of each step kind, the host's title, pen and font, and what only the colour grid shows.

Today ReadsEveryKindOfStep walks a table of seven tokens: a button label, three type steps, draw, and two waits. For each one it checks kind, token, button index, text and seconds together. Three of these are the ordinary form of their kind, which the guide's examples already play end to end, so this test adds little. The cases worth keeping are the edges. "0->" has to resolve to button 4. "type:" must parse to empty text, because the input callback judges it, not the parser. "type:1 2:3" keeps its space and its second colon in the text and keeps the whole token. "wait:1e8" reads an exponent into seconds. I will parse those four tokens as one script and assert one focused condition per step, not carry the full five-field table. That also checks that several steps come back in order, which the one-token-per-call loop never did.

In NamesTheBadStepItsPlaceAndWhatIsValid, the empty-token case gives the same "unknown step" message shape as "Dr> " and "type", probably with nothing new to pin. I will drop it and keep the trailing-space, bare "type" and bad-wait cases, whose messages differ.

The same pruning applies beside this file. The GDI test no longer checks a plain TextOut position without TA_UPDATECP; its comment will say that kalvo play covers the rest of the page's text positions. It keeps the title at the current position, moving on by its width, in the host's title colour and TRANSPARENT mode, with the page's own colour and background mode restored. The render test loses the grid-line cases and its Line helper. A comment there will say that text and separator placement is checked through kalvo play, and GridInColourUsesTwentyFourBitEscapes stays. I should confirm the guide's examples really include draw, a plain type and a plain wait before relying on them.